The media devices break in three ways. A truncated video opened a second time, which now reads from the cache, never fails: the player sits "loading" until the load limit runs out, when it should be turned down as quickly as the first attempt, with the real reason. A file that is really a still picture, such as a BMP named .avi, gets handed to the backend, which fills stderr with GStreamer assertions. If another X client destroys a video's window, Qt goes on using the dead window and its requests fail. That window should count as closed, and the film should show again at the next run.

Today the open path checks for a missing file or a folder and for missing GStreamer elements. It picks picture or sound from the extension, builds a hidden Screen inline when a picture is wanted, and calls setSource with a local-file URL. Failure shows up through the backend's news, or else through the loadLimit timer's "not loaded within …". Nothing looks at what the file actually contains, and nothing watches the X window after Qt creates it.

The hanging truncated file comes from decodebin. It holds back errors from an element it has plugged until that element joins its pipeline. With a cached file, the demuxer hits the end on its streaming thread before it has joined, so the error is held back for good and QMediaPlayer stays in LoadingMedia. I can't get at decodebin's held-back error through the public API. So I will register a small GstTracer in the process, hooked on "element-post-message-pre". It catches every ERROR that an element posts itself, ignoring the copies its bins forward. It finds the uridecodebin ancestor to learn the uri and queues the error, with a ref on the element, to the program's thread. The tracer should only be created once the element check has found no missing elements. Each device records the uri it handed the backend, in the same encoded form that uridecodebin reports. An error is only a candidate while that device is still loading. Decodebin throws out elements it gives up on, and the backend drops an old decoder when the source changes. So I wait briefly, then fail only if the opening is still the same one, it is still loading, and the element is still inside a GstPipeline. That filters out noise from autoplugging attempts and from earlier openings. Going through a static set of live Impls keeps several MediaDevices working, and the destructor takes itself out of the set.

For pictures, I could match extensions, but the test case is a BMP renamed .avi, so I'll sniff instead. I read up to 64 KiB, run gst_type_find_helper_for_data, and accept an "image/" caps only at GST_TYPE_FIND_LIKELY or better. The Report text then reads "is a picture (image/bmp)". An empty file is left to the backend, which gives its own reason.

For the destroyed window, I'll add a native event filter, only on the xcb platform. It watches DestroyNotify for a device's window, matched on internalWinId. Once such a window is gone, any X error whose resource_id is that window gets swallowed, so Qt's later requests go unanswered quietly. The rebuild happens on a zero timer, not inside the filter. At that point I build a new Screen with the same title, the known picture size and the same sink connection. That means pulling the screen construction out into a helper used both at open time and after destruction. The film keeps playing unseen until the next "play" shows the new window.

The tests should pin down each reason text: "Could not determine type of stream." for text, "Could not demultiplex stream." for the truncated file over eight tries, "Stream contains no data." for the empty file, and the picture message. Each retry has to finish within the limit, and stderr should carry no GLib " **: " lines. A window-manager test should destroy the video window from another client and check that the next run paints actual film pixels, not black. Linking now needs gstreamer-base and xcb, which I still need to check in the build files.